The wrench simulator cannot yet send an answer twice in one write. It also cannot make a memory answer start again with the header chunk, and its baud pacing slows only what it sends, not the host's requests. Tests of the full import path need these misbehaviours to reproduce real wrench faults.

Knobs today offers delay, drop, vanish, write-status faults, raw answers, short messages, read sizes and a baud rate. The baud rate paces only the wrench's output, at 10 bits a byte. I want two new selectors. `twice` writes the answer twice in one go. `repeat_header` makes memory answers to 0x12 begin with the header chunk again. In read_memory I only honour `repeat_header` when the normal answer would not be empty. Otherwise a read past the end would never reach the terminating empty answer and the host would loop forever. The header chunk takes room, so the rest of the answer is read with max reduced by its size. That means fewer chunks follow, and the host sees progress but has to cope with a duplicate header.

Pacing should also apply to incoming requests. A long request should take the wire's time before it is answered, so the comment on `baud` has to say both directions. Tests should pin down several things: the repeated header on the selected counts only, the unchanged answer when not selected, the end answer staying "AE 01 12 C1", the doubled info answer, and a paced 64-byte request being delayed before its reply.